A level with thousands of lights in view still draws up to 64 of them in one pass. Each light costs a shadow pass and a disc over its part of the screen, so under a software rasteriser the frame crawls. The per-frame light cap should be low enough that such a level stays playable.

Today maxLightsPerFrame() returns 64. Past that many lights in view, the ones that add most to the view are kept: the brightest over the most of the screen first, then the ones nearest its centre. That ranking is fine. The trouble is the budget. Each drawn light means a shadow pass plus a disc fill, and a software rasteriser spends a few milliseconds per light, so 64 of them sink the frame. I keep the selection order exactly as it is and cut the cap to 16. I also reword the comment to give the per-light cost on software rendering as the reason, rather than raising the cap or adding some adaptive scheme. A fixed, smaller number keeps the choice of lights predictable.

The hostile-level test named OfThousandsOfLightsInViewAFewDozenAreDrawn would no longer describe what happens, because 16 is not a few dozen. I rename it to say that only one pass's worth of lights is drawn. It should check getDrawnLightCount() against maxLightsPerFrame() rather than a literal number. Any other tests or callers that assume 64 probably need a look.